Plugin code can store and fetch document preferences for points, rects, artboard points and rects, fonts, matrices and so on through the core Preferences wrapper. It has no way to do the same for colors, neither a plain color nor an art color. Plugins that want to remember a color choice per document have to encode it by hand. The wanted outcome is a pair of accessors for each color kind on Preferences: one that only looks up a preference, and one that gets or creates it with a default. Both should behave like the existing typed preference accessors.

Today Preferences wraps the lower-level nuv::plugin::Preferences document. For each typed preference it offers a getter that calls assignTyped with the expected PrefData type, and a getOrCreate variant that calls assignCreated. The getOrCreate variant first returns false when __document() yields nothing. Fonts, artboard rects and the others all follow this shape. Colors and art colors have no entry. My working assumption, still to confirm, is that the underlying document offers getArtColorPref/getColorPref and the matching getOrCreate calls, and that PrefData has ArtColorPrefType and ColorPrefType. If so, the gap is only in this wrapper layer.

I'll add getArtColorPref, getOrCreateArtColorPref, getColorPref and getOrCreateColorPref in the same style. I won't invent a generic path. The getOrCreate calls dereference __accessImpl(defaultValue), which suggests they take the impl by reference, unlike the font call that passes the pointer. I still need to check that against the lower-level signatures. I also need the persistent ArtColor/Color headers here. In other files, the header needs the virtual declarations, and emptyHandleFor needs cases for ArtColorType and ColorType. Without those, a fetched color would have no matching handle. That code's default path for unknown types is worth a look.

Edge cases match the siblings. A missing document returns false. A key holding a different type should fail the assignTyped check. Tests should cover create-then-get round trips for both color kinds, and a second getOrCreate on an existing key. The existing value should come back, not the default. A mismatched type lookup, such as a color key read as an art color, should return false.